A table whose rows together have more distinct cell edges than a single row may have cells should still import with each row's own edges. Currently such a table is not covered by a test, and rows might lose or share edges they never had. That would misplace cell boundaries in imported documents.

The rowsKeepTheirEdges cases already check several things: repeated edges, negative edges, and edges that run out of order past the text width. In each case the expected edges come back per row. None of them covers a table where the rows together hold more distinct edges than one row is allowed to have cells. I suspect the importer gathers the edges of all rows into a shared column grid. If the per-row cell cap is checked against that combined grid and not against each row, a table with a wide row can truncate or merge the edges of a narrower row. Whether the importer does this needs a look. Wherever a cap applies, it should count one row's cells, not every edge in the table. Truncating or rejecting the whole table would be worse than keeping each row as written.

The test should use two rows that each stay within the limit but share almost no edges. One row has 40 cells and the next has 27. Their edges are spaced by 234 and 346, which are unrelated steps, assuming evenEdges spaces edges evenly as its name suggests. The first row gets "a" cells and the second gets "b" cells. The expected result is each row's own evenEdges list, unchanged. The cells should be filled so that content-based handling does not hide a missing edge.